Several test fixtures each carry their own copy of the loop that checks whether an "error N:" line was reported. The window fixture has one of these copies. The checking should live in one shared test-support place so the rule for matching error lines is defined once and every suite uses it.

WindowFixture::HasError builds the prefix "error <number>:" and scans `lines` for any entry that starts with it, using rfind at position 0. The same loop also appears in the layer, text and image-loader fixtures, and TextFixture has a counting variant called ErrorCount. I'm pulling these into the shared recorded_reports test-support header. That header offers a counting helper over a line vector, which here is called as kr::testing::ErrorLineCount. HasError then becomes "count > 0".

The other fixtures can inherit a ready-made reporter bundle. I'm not doing that for WindowFixture in this step. Its fixture holds more state than the reporter bundle, and it probably wires `lines` itself. So I'm only swapping the helper and keeping its own `lines` member. I add the include and leave the signature unchanged, so existing callers don't change. A test should confirm that HasError still matches only lines that begin exactly with "error N:". For example, error 1 must not match "error 12:", and a line that mentions the number somewhere in the middle must not match either.